Velmora's tests can only be seen, not heard. Pupils who need the texts spoken should be able to have them read aloud, either as each text appears or on request by pressing R. They should also be able to name the voice on the command line. A voice that cannot speak should be refused at startup with a clear message on standard error.

Right now main parses the command line, answers non-run requests, chooses the window system and builds Program from either the teacher's banks or builtInBanks(). Nothing about speech reaches Program. CommandLine is gaining readAloud and voice, and Program is gaining a VoiceChoice parameter, so main has to turn those into a VoiceChoice and pass it in. I'll copy readAloud into asTextsAppear. The voice field keeps its default name unless the user named one.

A named voice gets checked with voiceSpeaks before chooseWindowSystem. A bad voice name is a command-line mistake, so it should fail with exitCommandLineMistake even where there is no display, and before any window work starts. An empty voice string means the default, and it is not checked here. Tests should probably pin that a bad voice exits with that status and that --read-aloud sets asTextsAppear.